The per-row marks only say whether a row is plain or not. A row made only of fixed cells is still swept cell by cell, although an in-place sweep changes nothing there. Such rows should be recognised so the sweep can skip them and only note their values for the extremes.

Today MarkImplicitRows writes 1 or 0 per row, and AllRowsPlain treats any nonzero mark as plain. A row with no free cell gets 0, just like a mixed row. So the sweep has no cheap way to know that every cell in the row keeps its potential. To tell it, I turn the mark into three states: kPlainRow, kFixedRow, and 0. AllRowsPlain must then compare against kPlainRow instead of testing for nonzero, or fixed rows would be taken as plain. I add RowOfFixedCells, which returns false when the marks are null, matching AllRowsPlain.

Using a second byte array is the other choice the code suggests, but the existing byte already has room for a third state, so that is needless. The scheme exposes FixedRow, and SweepRows uses it only for single rows swept in place. Aside sweeps write into next, so they still need the kernel's copy. A test should check that a fixed-only row comes out unchanged. It should also check that it still feeds the extremes, that mixed rows keep mark 0, and that plain detection is unchanged.